The gray gamma row today runs only on 128-bit vectors, four floats at a time, even on processors that have AVX2 and FMA. On those machines half of the vector width goes unused in one of the hottest loops of the filter. We want the row to use the wider instructions when the build and the processor both support them. Its output must stay byte-identical to the per-pixel rule. It must also be possible to pick each route on purpose, so that the tests and the exhaustive checker can prove every route exact, including the 128-bit one on machines that would normally take AVX2.

Right now gamma_gray_row builds a FastRow from the log2 table, the dark-limit flag, k, offset and the lifted limit. It then walks the row in blocks of 16: four v_int32x4 results, packed and stored. Any lane whose fractional part lies within kMargin of a rounding boundary is flagged in redo and recomputed with gamma_gray_pixel. The tail after the last whole block goes through gamma_gray_pixel as well. That path is correct because the approximation only has to be good outside the margin. But it is the only vector path, and on an AVX2 machine it runs at half width.

I want an eight-lane version. It cannot sit inside this translation unit, which is compiled for the baseline target, so it belongs in its own file built with AVX2 flags. That file can't see FastRow or the cv::v_float32x4 helpers here. It needs a plain setup struct instead: the table pointer, normal, k, offset and the lifted limit. It also needs a function that returns how many columns it finished, like the 128-bit loop does. I'll put those declarations and the shared margin in a small header. kMargin becomes kGammaRowMargin there, so both routes use the same threshold. The AVX2 side uses fused multiply-adds, which round once where this route may round twice. The margin was chosen for the approximation error, not for that last-bit difference, and the redo check stays the guard. A comment on kMargin should say that the margin now covers both. Whether 1e-3 still leaves room for the FMA route is for the exhaustive checker to confirm.

Dispatch is at runtime. gamma_route_available answers true for Widest, CV_SIMD128 for Simd128, and for Avx2 whether the AVX2 file was actually built and the CPU reports both AVX2 and FMA3. The Avx2 answer goes in a function-local static so the hardware query runs once. gamma_gray_row with a route resolves Widest, or an unavailable route, to Avx2 when possible and otherwise to Simd128. The old six-argument signature forwards with Widest, so existing callers keep their behaviour on non-AVX2 machines. I pull the 128-bit loop out into fastRow128 so the two branches read alike. Both return the column reached, and the shared scalar tail finishes the rest. One edge is a build without CV_SIMD128: the whole vector block drops out, route is ignored, and everything goes through gamma_gray_pixel. The header comment should say so, and the route check still reports Simd128 as unavailable there. Another is the dark-limit flag, which is compared as a double against kDarkLimit. I compute it once and hand the same bool to whichever route runs.

Outside this file, the header gains the enum, the availability query and the routed overload. The check_gamma tool should take --route widest|128|avx2, refuse an unavailable route with exit code 2, and report which route it resolved to. That way the hours-long exhaustive sweep can be run on each path separately. The build needs the AVX2 source compiled with the right flags, and a stub reporting gamma_row_avx2_built() false where that isn't possible. That part still needs a look in the build files.

The test has to exercise each route on its own, skipping when the route is unavailable. Otherwise an AVX2 machine would never test the 128-bit code again. For the sample I want every rounding step of every level across the whole mean range. It should include the special means (0, 1, just above 1, k, and k − 0.4) with neighbouring floats, plus a random spread. The length must be odd so the scalar tail runs too. I'll call it from start 0 and from start 3, so no load happens to be aligned by accident.

The cases to cover are a normal image, an offset one ulp above the −0.4 dark limit, a dark image, a strong strength and a tiny strength. Every output byte must equal gamma_gray_pixel, and on failure the test should report the mismatch count and the first one.